When capture or recording callbacks arrive faster than the main thread drains its queue, every block queues its own DTMF decode pass. Each of these passes works on the same newest block, so it gets decoded again and again. The queue only ever needs one pending decode, so that the main thread does not fall further behind.

Right now both CaptureBlock and RecordedBlock end by releasing busy_ and posting ProcessBlock to the main thread, CaptureBlock only when closing_ is not set, one post per block. ProcessBlock claims busy_ and decodes whatever sits in the shared samples, which is always the most recent block. If several posts pile up before the main thread runs them, each one claims in turn and decodes that same newest data. That wastes main-thread time and could report a tone more than once. I'll route both call sites through a single helper that uses an atomic flag exchange. It posts only when no decode is already pending, and ProcessBlock clears the flag on entry. Clearing it first, before the closing_ and Claim checks, matters. If ProcessBlock bails out early, the flag must still be reset, or later blocks would never be posted.

Counting queued tasks or deduplicating inside Post would be heavier and would touch other tasks, so I'd rather not do that. The new flag and helper need declaring in the header. A test should pin down that a burst of blocks delivered without the main loop running leads to exactly one decode. It should also check that a block arriving after ProcessBlock has started gets a fresh post.